When "Select A Printer" opens, Qt's own print dialog asks the print service for the printers all over again. The list is already fetched beforehand under a time limit, but the dialog does not use it. A service that goes silent after answering can therefore still freeze the dialog and the whole program. The dialog should offer only the printers the service listed when they were asked for, and it should never wait on the service. The answer still carries the chosen printer or file, the copies and collation, and Cancel still leaves the settings as they were.

Right now `showPrinterDialog` builds a `QPrinter` from the dialog's settings and hands it to a `QPrintDialog`. It limits the dialog's options to print-to-file and collation and hides everything else through `offerOnlyKeptPrinterChoices`. When the user confirms, it reads back the output format, file name, printer name (converted with `utf8ToCp1252`), copy count and collation. In `selectPrinter`, the backend's `whyPrintersUnlisted` is checked first, so an unresponsive service is reported before the dialog opens.

That check does not cover everything. `QPrintDialog` queries the print system itself, outside our limit. A service that answered the first question and then stalls still holds the dialog and the program. The check and the list the dialog actually shows are two separate requests. The fix is to ask once, under the limit, and make that answer the only thing the dialog shows.

The Qt code suggests another route: keep `QPrintDialog` and try to stop it from enumerating printers. I don't see a reliable hook for that, and the current approach already fights the dialog by hiding its print range, reverse, properties and options tab. A small dialog of our own, `PrinterSetupDialog`, is simpler. It takes the listed printers and the current `PrinterSettings` and returns what was confirmed. The finished handler then just assigns `d->printer = dialog->confirmed()` and no longer needs a shared `QPrinter`.

This runs through several layers. `rt::printerDialog` gets a `printers` argument, and `Dialog` gets a `printers` field that carries it to the backend. The list stays in the Windows code page, as the service gives it, so the new dialog has to do the same conversion for display and for the confirmed device name that `utf8ToCp1252` does today. In `selectPrinter`, `whyPrintersUnlisted` gives way to `printerNames(why)`, which returns the list or nothing. When it returns nothing, the message still reads "The printers cannot be listed: …" and the dialog does not open. When there is no backend, the list is empty, and the dialog must still handle that and keep print-to-file working. A current device that is missing from the list needs a decision too, and probably should stay selectable rather than be dropped silently.

In this Qt input test file, both printer tests are built around `QPrintDialog`. The first checks that the shown dialog inherits it. The second finds its internal children by object name ("copies", "collate", "gbPrintRange", "tabs") and relies on its Options button. None of that survives the change, and both tests call the old two-argument `printerDialog`. I'll remove them here, along with the `QDialogButtonBox`, `QSpinBox` and `QTabWidget` includes that only they used. The new dialog's behaviour gets tested against its own widgets, probably in a test of its own.

The tests should pin down a few things. In the driver-level dialog test, the pending dialog carries the printers passed in. In the destination test, pressing "Select" offers exactly what the test backend lists, `{"Test Printer"}`. A device chosen in the answer still reaches both windows and the printer state. For the new dialog, a test should confirm that it lists only the given printers, returns the chosen printer or file with copies and collation on OK, and leaves the settings untouched when it is rejected.